The player's entry point only sets up tracing, writes the system report and exits, so the game never actually starts. It should run the full start-up and game loop. It should also accept a stage file on the command line and recognise when the editor launches it for test play, because both the editor and users rely on these.

Today main takes no arguments. It calls TraceSetup with "EC_Game.txt", makes "Report_Game.txt" absolute and opens it, prints the version and the system info, and returns 0. Nothing else runs. The start-up code is written as WinMain, which takes a command-line string and a show command. The cleanest way to wire it in is to keep main thin: build the arguments into one string and hand off to WinMain. Duplicating start-up logic here would be the wrong move. The tracing and report steps probably move into that start-up path, so they drop out of this file.

I join argv[1..] with single spaces to rebuild the command line. That matters for a stage path that the shell split into several arguments. A non-empty line goes through ToGamePath so the game sees a path in its own form. The game tells an editor start by show command 5 (g_bFromEditor). So when LinkConfigured reports an editor socket in the environment, I pass SW_SHOW, and SW_SHOWNORMAL otherwise. Main returns WinMain's result. Tests should cover a plain start reaching the title, a command-line stage, and an editor-linked run.